The Card class binds the card library's exported korvotarvik_ entries into function pointers whose signatures are written out by hand. Nothing checks those signatures against the library's own header. If the vendor changes a parameter or return type, or a binding is mistyped, the code still compiles and the mismatch only shows up at run time as a wrong call into the hardware library. When the library's header is available at build time, the build should fail on any binding that differs from it. Builds without the header should keep working as they do now.

Right now Card keeps its entry table as about two dozen private pointer members, from initial_ through get_out_. Load() fills them by name with Bind(h, "korvotarvik_...", member). Each pointer type is a hand-written copy of what the vendor library is supposed to export. The library is only opened at run time through a handle, so the compiler never compares those types with anything. A wrong int32_t where the library takes a pointer, or a missing argument, compiles cleanly and becomes a bad call once the card is driven.

The check I want is a compile-time comparison: for each entry, decltype(&korvotarvik_name) from the vendor header must be the same type as the pointer type of the matching slot. To write that against the slot, the slot has to be reachable from outside Card at namespace scope. Private members of Card are not reachable there. I could add friend declarations or put the checks inside Card, but then the class would have to include the vendor header, and it is exactly the header that may be missing.

So I'm moving the pointers into their own plain struct in the velbend namespace, CardEntries. Each field is named after its export minus the "korvotarvik_" prefix, and every field still defaults to nullptr, so a missing entry is still represented by nullptr. Card holds one member, e_, of that type. Because field names follow the export names, a single token-pasting macro in the implementation file can build both korvotarvik_##name and the field access std::declval<velbend::CardEntries&>().name from one identifier. That keeps each check on one line, and the message names the exact binding that differs. The struct carries no behaviour. Its only purpose is to give the table a nameable type.

In the implementation file, the header is pulled in only under __has_include for the cardlib tarvikm.h path. Without it, the macro expands to static_assert(true), so the invocations still form valid declarations and the build goes on unchecked. I need to make sure std::declval and std::is_same_v have their includes (<utility>, <type_traits>). The field type comes through decltype of an lvalue member access, so I should look at whether that gives a plain pointer type comparable to &korvotarvik_x. It probably does, because decltype on a member access expression yields the declared type of the member. Calling-convention or noexcept differences in the vendor declarations would also make is_same fail. That is arguably correct, but worth checking against the real header.

Everything in Card that used the old members has to change. The Bind calls in Load() become e_.initial and so on. I still need to check the wrapper methods that call through each pointer and test it for nullptr, and update all of them, since any leftover initial_-style name will fail to compile, which at least makes misses obvious. The comment about the library staying loaded for the process lifetime still holds.

For testing, the important property is that a deliberately wrong field type, say one changed argument in set_speed, breaks the build when tarvikm.h is present and names korvotarvik_set_speed. A build without the header must still succeed. At run time, Load() should behave the same: entries present in the library bind, absent ones stay nullptr, and the existing missing-entry paths still report that.